The SQLite timestamp decoder tests a text for being beyond what a record can hold before it even tries to read a date. That check is meant only for texts that are not an ordinary four-digit date, such as a five-digit year that would otherwise read as a number. Well-formed dates should be judged on their own fields, and texts beyond the records should still come back out of range.

Right now `__decode_sqlite_timestamp` calls `beyondRecords` on the whole text first and returns `eOutOfRange` on a hit, before the `YYYY-MM-DD` parse. That means every text passes through this guard, including texts that begin with a valid four-digit date. The guard exists only for texts that fail the four-digit date parse, where a five-digit year would otherwise fall through to the numeric or time readings. So I am moving it to just after the date branch, before `readSQLiteTime`. Inside the date branch, a date of four digits is then settled only by its own fields. I still need to check what other callers expect, in case any of them relied on the early out-of-range result for date-shaped input.

While I am in the date branch, I want to change how a day past its month's end is detected. Today it converts the date to days with `daysFromCivil`, converts back with `civilFromDays`, and compares month and day. I am replacing that round trip with a direct comparison against a new `zrnPlatform::daysInMonth(astronomical, month)`. That is clearer and does no day arithmetic. The sign handling stays the same: year 0000 is 1 BC, and negative years count astronomically. The Gregorian leap rule has to hold for them, so -4 has a 29-day February and -1 does not; static_asserts pin that next to the helper. Tests should cover:
- 2000-02-29 accepted and 1900-02-29 rejected as `eInvalidData`;
- -0004-02-29 accepted and -0001-02-29 rejected;
- April 31 rejected;
- a five-digit year still giving `eOutOfRange`;
- a time-only text still decoding with the 2000-01-01 date.